Parsing deeply nested JSON text goes through RapidJSON's recursive descent, so the call stack grows with the nesting depth of the input. That keeps stack use tied to untrusted input, even though the builder already refuses to go past a fixed element depth. We want stack use to stay small and fixed however deep the text nests, while accepting and rejecting exactly the same documents as today.

Today ParseTerminated calls reader.Parse with kParseDefaultFlags, which selects RapidJSON's recursive parser. ElementBuilder::Open does return false once m_vecOpen reaches kMaxElementDepth, and its comment credits that bound with keeping RapidJSON's recursion shallow. That only works while the handler rejection stops the descent early enough. Any nesting the reader works through before the builder gets involved still costs real stack frames. RapidJSON's iterative mode, kParseIterativeFlag, parses the same default grammar with no other flags set. Its state lives on the reader's own stack, which already starts in the local chBuffer, so stack use does not grow with nesting. Switching that one flag keeps validity unchanged and ends the dependence.

The depth check in Open stays where it is, since it still bounds the scratch stacks and every later walk of the tree. Its comment has to change because the reader no longer recurses, and the header's wording about "default mode" has to change because "default grammar" is now the accurate term. Tests should pin down that text nested right up to kMaxElementDepth still parses and that one level deeper still fails. They should also cover very deep nesting, well past any recursion limit, returning an empty ElementPtr without crashing. Existing accept/reject cases should keep the same results.